The field picker in the mail UI, SelectFields, and the address book picker each build the same Select/Close dialog by hand. Each wires up the buttons and key handling, enables Select only for a real entry, accepts a double-click, focuses the list on open, and completes or cancels the response. The copies can drift apart, and any later picker would need a third copy. I want a single shared picker behaviour that both windows use. Each window should keep only its own list contents and its rule for turning the current row into a result. What users see should not change.

Today SelectFields derives from WindowManager and does everything itself. The constructor calls FormFrame::makeButtons for "&Select" and "&Close" and stores the Select button in m_select. It hooks m_frame.watchKeys so Enter clicks Select and Escape dismisses. It calls setWindow and acceptOn for both buttons, and it connects currentItemChanged to toggle m_select's enabled state from chosenName(). A double-click on a row with a non-empty name routes through takeAccepted("Select"). open() is overridden only to focus m_list. takeAccepted maps the control names to select() and dismiss() through runAccepted. select() sets m_result from FieldVocabulary::result, marks Completed and closes, and dismiss() clears the result, marks Cancelled and closes. The Addressbook dialog repeats this almost word for word. Besides its window size, it differs in its "selectable" test, a current row that is not a group, and in building its result with AddressbookRows::result.

The duplication is the problem, not a bug in either copy. The only part that truly differs per picker is how the current row becomes a result string, or whether it can become one at all. So I'm moving the shared lifecycle into a PickerWindow base. Each picker then overrides a single chosen() const that returns the result string, or an empty string when nothing selectable is current. An empty string serves as the "not selectable" signal, so the base can drive the Select button's enabled state, the double-click acceptance and the Completed/Cancelled outcome from that one hook. I considered a separate isSelectable() predicate next to a result builder. But in both windows, selectability and the result come from the same lookup, and two hooks would let them disagree.

The constructor now ends with setPickerWindow(window, layout, m_list), and it is called after setCurrentItem. The base therefore sees the initial row when it first computes the button state, which keeps the old order where setEnabled ran after the initial selection. It also needs the layout to append the button row and the list widget for focus and signals. That is why the open() override, takeAccepted, select(), dismiss() and the FormFrame, AcceptedControls, QHBoxLayout and QPushButton includes all go away. The header has to lose m_select, m_frame and the removed declarations, and declare chosen() as an override. pick() still calls picker->result() inside the openModal callback, so the base must store the result on Select and clear it on Close, as dismiss() did.

In SelectFields, chosen() keeps the level check inside chosenName(). Group headings (LevelRole not equal to 1) give an empty name, and chosen() then returns an empty string instead of calling FieldVocabulary::result. One edge case needs care. If FieldVocabulary::result could ever return an empty string for a valid name, the base would read that as "nothing chosen". That is probably impossible for real fields, but I should check. The mode == 99 branch, which picks the first top-level row instead of the second, stays as it is.

Addressbook gets the same treatment. Its chosen() returns an empty string for a missing or group row and AddressbookRows::result(m_mode, *row) otherwise. Its m_list->setCurrentItem(topLevelItem(0)) also comes before setPickerWindow.

Tests should pin down the following for both pickers. Select is disabled when a group row is current and enabled on a field or recipient row. Enter and double-click on a valid row complete the dialog with the expected result. Double-click on a group does nothing. Close and Escape cancel with an empty result. The list has focus after opening. The initial row matches mode, with row 0 for mode 99 and row 1 otherwise in SelectFields.